Players cannot change which keyboard keys control the game. Today every action is fixed to its default key: arrows, Z, X, Tab, S, R and the rest. On some keyboards and layouts these keys are awkward or missing. Players want to rebind keys from a key settings screen in the options. A rebound action should respond to the new key during play. Menus should still accept the default keys, so a bad binding can never lock anyone out. The editor should see keys unchanged. Game controllers should keep working with bindings in place. Replays must keep seeing the game's own key codes. Keys also need readable names that can be saved in settings.

Right now ReadKeyboard builds a 256-entry state from SDL, removes Enter while Alt is involved, and copies the result straight into KeyState with memcpy. Controllers add into the same array. AddControllerKeys sets the game key for each pressed button and for the stick directions, and LatchInputEvent calls AddPress with the game key on a button-down event. So the game, and anything that records what it reads, always sees physical key codes as game key codes. There is no place where one key can stand for another.

I want the translation to happen at a single point, between the sampled physical state and KeyState. Then everything downstream, replays included, keeps working in game key codes. I'll keep a small fixed table of bindings, each pairing a game key with a physical key, capped at MostBindings. Entries with a zero on either side are skipped, and anything past the cap is dropped. I'll also keep a mode. Applied means a physical key that carries a binding gives only its game key, and a game key that has been moved is no longer read from its own key. WithDefaults means every pressed key also passes through as itself, so menus always answer to the default keys. Off means no translation. The main loop picks the mode per scene before ReadKeyboard runs. I'm choosing to translate the keyboard state rather than rewrite the game's key checks, because those checks are spread across many places and replays depend on the raw codes.

Controllers need care. A button stands for a game key, but the button's press now goes into the physical state, which is translated afterward. If I still wrote the game key there, a game key that has been moved would be filtered out in Applied mode. So a controller input must write the physical key that the game key is currently read from. PhysicalKeyOf returns the bound physical key, or the key itself when the mode is Off or the key has no binding. Then the translation turns it back into the right game key. The same applies to the latched presses in LatchInputEvent.

There are some edge cases. Two bindings can share a physical key, and then both game keys light up. A binding can also point one key at another key's default. In Applied mode that physical key yields only its bound game key. In WithDefaults mode it yields both. The Alt+Enter filtering already happens before the translation, so it still acts on physical Enter. A key just captured on the settings screen must not fire its new action at once, so I'll expose a function that hides held keys until they are released, wrapping media::HoldKeysUntilReleased. Capture itself runs in Off mode, so the raw key gets recorded.

For names, KeyName uses SDL_GetScancodeName for each code in KeyTable and caches the results once. It falls back to "Key" plus the code when SDL gives nothing, and forces "Enter" in place of SDL's "Return". KeyCodeOfName reverses the lookup by scanning KeyTable. The names double as the settings file format, so they need to be stable and unique enough to round-trip. It's probably worth checking that no two KeyTable scancodes share an SDL name.

Outside this file, the options menu gains entries for key settings and language, which moves the cursor clamp test to 6. The main loop routes SceneKeySettings through the menu updates. Tests should call TranslateBoundKeys directly and cover all three modes. They should check that a bound physical key gives its game key, that a moved game key is silent from its own key only in Applied mode, that Off passes keys through unchanged, and that names round-trip through KeyCodeOfName.